When a file write, flush or private-file creation fails on Windows, the error message is built from the path in the ANSI code page. If the path holds characters that code page cannot represent, such as a user folder named "Hélène" with a musical symbol, building the message itself can fail or produce garbled text. The real OS error is then lost or made unreadable. These messages should carry the path as readable UTF-8 on every platform, so a failure in a user's folder is reported faithfully whatever characters the folder name contains.

In the Windows versions of write_and_sync, flush_file and create_private_file, the system call already works on the wide path through path.c_str() with CreateFileW, so the I/O itself handles any name. Only the failure path is fragile. Each std::system_error is given "open ", "write ", "flush " or "create " joined to path.string(). On Windows that narrows the wide path to the active ANSI code page. Depending on the library, a character that does not map either throws during the conversion, which replaces the error I actually care about, or gets mangled. Either way the report is worst exactly for users whose profile folder has non-ASCII letters.

Other parts of the project already hit this and fixed it locally. One place spells out a u8string() copy into a std::string for icacls. Another reinterprets u8string bytes for token file names and carries a comment about the ANSI code page. Copying that three-line dance into every message would spread it further. I'd rather have one shared helper in common, path_text, that turns a path into UTF-8 text, and a path_from_text for the reverse. I'll call it at every site. On POSIX it probably just returns the native bytes, so those messages keep their text. On Windows it makes them UTF-8 rather than ANSI. The POSIX fsync file, the atomic-write rename message, the JVM @argument file, safe_join and both restrict_file variants get the same treatment. In the atomic writer I also stop rebuilding the temp name through filename().string(), appending the suffix to the path directly so the name never passes through a narrow conversion. In create_private_file the longer expression no longer fits on one line and gets wrapped, with no change in behaviour.

The edge cases are the error paths themselves. GetLastError is captured before CloseHandle and stays that way. On a partial write, create_private_file still calls DeleteFileW before throwing. The message string has to be built without any conversion that could throw on its own. A supplementary-plane character, which takes a surrogate pair in UTF-16 and four bytes in UTF-8, is the case most likely to slip through a careless conversion, so it belongs in tests.

For tests, the config data-dir table gains a Windows case where APPDATA holds "Hélène" plus a four-byte character. The expected path is built with path_from_text, which pins the round trip through the new helpers. It would also be worth checking that a failing open in such a folder throws std::system_error whose what() contains the path in UTF-8, rather than some unrelated conversion error.